Binding an empty string or an empty byte array as a query parameter does not work. The bind goes out with zero length, which the OCI layer does not take as a valid bind, so a query such as selecting an empty `QString` from dual misbehaves instead of returning NULL. Empty text and empty binary values should bind cleanly and come back as NULL, the way the server treats them.

In `bindBuffer`, the `setText` lambda and the `QByteArray` case both copy the bytes, point `b.data` at them and set `b.size` from their length. Only after that do they mark an empty value with `OCI_IND_NULL`. So for an empty value `b.size` is zero and the data pointer refers to an empty buffer. The indicator says NULL, but a bind of zero length is still not a valid bind, and an empty string coming from `QString("")` fails. NULL and invalid variants go through `setText(QByteArray())` too, so they share the same path.

My fix is to decide emptiness before the buffer is fixed. When the value is empty I set the NULL indicator and store a one-byte zero buffer in place of the empty bytes. Then `data` and `size` come from that one-byte buffer, so the size is 1, and the indicator still tells the server the value is NULL. For text I also set `OCI_IND_NOTNULL` explicitly in the other case, so the indicator is never left at whatever default the buffer happens to carry.

The positional test should bind `QString("")` and expect an invalid, meaning NULL, value back. While extending it I'll also bind `true` and check that it comes back as 1.